An unknown block that is missing its trailing empty line currently swallows the next block in the file, and a block that runs to the end of the file keeps the file's closing version line. Each save then writes that version line again. Unknown blocks should stop where the next block begins, leave the version line alone, and save back as they were read.

Today ReadLines in TGeoUnknown keeps every line up to the first line of length zero or the end of the file. A block that lost its empty line therefore takes the next block's keyword line and the lines after it, up to the next empty line. SaveToText always writes an empty line after the stored lines. The version line that ends the file gets stored when the block runs to the end, and because the writer appends its own version line, a copy is added at each save. My plan is that, at depth zero, a bracketed keyword line ends the block. So does a line holding VersionMarker that has only blank lines after it. In both cases I mark the reader position before reading the line and restore it, so the reader still sees that line.

A block cut off this way had no empty line, so I record that in EndsWithEmptyLine. SaveToText writes the empty line only when the flag is set, which keeps the file as read. Assign copies the flag. The flag must also be reset to true at the start of each ReadLines. Inside a member group, a keyword line is just a member line. The version line still ends the group's reading early. Tests should pin down all of this: a missing empty line before the next block, a block at the end of the file before the version line, a round trip that adds no extra version line, and a group that is left unclosed.